Choosing clefs for a staff costs more than it should on measures with many onsets. For every onset, and again for every candidate clef at that onset, the code looks the onset's elements up afresh. That work grows with the size of the score. Since scores are written as the piece is generated, we want this to take less work. The clefs chosen must stay exactly the same.

In chooseClefs, `onsets` maps each start tick to the elements starting there. It is probably a QMap, given that `keys()` gives the ordered `ticks`. The dynamic-programming loop then reaches each group through `onsets[ticks[i]]`. It does this twice when computing `tiedThrough`, once for its begin and once for its end. It does it again in the inner loop over the candidate clefs `s`, when passing the group to clefCost. Each of those is a keyed lookup through the non-const `operator[]`. That is a logarithmic search, and on a Qt container it may also pay a detach check. We already know the position `i`, so the search is wasted work.

I'll take `onsets.values()` once, next to `ticks`. For an ordered map it comes in the same key order, so `groups[i]` is the group at `ticks[i]`. Both loops then index that list directly. I keep the map as it is and only change how the loop reads it, so the result cannot change. The `count == 0` path is untouched, and an empty map gives empty lists. A test should compare the clef changes produced for a representative staff before and after. It should also include a tie across an onset, so the penalty of 50 for a change between tied notes is still seen to apply.